The slow, obvious reference version of the document upgrade (restart-from-the-start replacement followed by the two structural rewrites) is copied in full into both the unit tests and the fuzzer. The two copies can drift apart and quietly stop checking the same rule. The replacement table also stores search texts and replacement texts as two separate parallel lists, which every caller must keep the same length by hand. I want one shared reference implementation that both the tests and the fuzzer use. I also want each table entry to carry its search and replacement together, so they cannot get out of step.

Today the test file defines `upgrade_naively` in its anonymous namespace. For each index into `table.search`, it keeps calling `document.find(search)` from the start and replaces the leftmost hit with `table.replacement[index]` until no hit remains. Then it runs two `rewrite_first` steps through `pattern_search`. The first rewrites `</BuyerParty>` followed by optional spaces and line breaks and then `<Invoices>`. The second rewrites `</Invoices>` followed by the same kind of gap and then `</Parties>`. The fuzzer holds a line-for-line copy of the same function. Any fix to the reference rule has to be made twice, and a missed copy weakens whichever check is comparing `upgrade_document` against it.

The table shape adds a second hazard. `ReplacementTable` has `search` and `replacement` as separate vectors, and every caller that builds a table fills both. The random-table test and the fuzzer each do two `push_back` calls per pair. Nothing ties the lengths together, so a table with fewer replacement texts than search texts would make the naive loop index past the end of `replacement` once a search text with no partner is found. Storing pairs makes that mistake impossible to write. I'm changing the table into a sequence of pair elements, each with a `search` and a `replacement` member.

I'll move the reference function into its own header and source so both users call `invoice::upgrade_naively(std::string&, const ReplacementTable&)`. The function keeps its bool result, which is true when anything changed. I considered putting it next to `upgrade_document` in the production header, but it is a testing oracle and should not look like an alternative API. A separate file keeps it out of the production interface while still sharing one definition. Once the function moves, the test file and the fuzzer no longer need `pattern_search.h` for themselves; the shared file needs it instead.

The details of the moved logic have to stay exact. `pattern_search` reports a 1-based position, with 0 meaning no match, so the `position - 1` conversion and the `length`-based splice must move unchanged. The restart-from-the-start loop is the whole point of the oracle, because the fast path's cascade behaviour is checked against it. `ShrinkingReplacementCascadesBackwards` expects `"xaaaabx"` with `ab → b` to end as `"xbx"`. The fuzzer's own-table branch must keep adding an `'a'` when a search text lacks one, so searches stay non-empty.

Every use of the table then changes shape. Table tests use `table.size()` and `table[i].search` or `table[i].replacement`. The piece lists are built by looping over pairs. Random tables push `{search, replacement}` in one step, and the small cascade test can use a brace initializer with one pair. The fuzzer's final check, that no search text survives an upgrade, loops over the pairs. `build_replacement_table` and `upgrade_document` also need updating to the new shape. I'll still have to look at them and at any other readers of the old member vectors elsewhere in the project.

The existing tests already pin down what matters. The table still has 11 entries with the listed length pairs. No replacement contains its own search text or completes an occurrence using the text before it. `upgrade_document` must equal the shared restart rule, in result and in the changed flag, on random documents, random small tables, and large documents. With both the unit tests and the fuzzer now calling the same oracle, agreement between them is automatic. The remaining risk is a behavioural slip during the move, which the random comparisons would expose.